On the exercise screen, the exercise title is rendered once but carried from question to question: each time the next question is built, it is detached from the old column, parked on the screen, then pushed into the new column. This is fragile, and the title is re-laid out for every question. The title should sit in one fixed place above the question, stay there while questions change, and be hidden on screens that have no title. The feedback banner also re-renders its icon on every refresh, even when the result has not changed. It should only redraw the icon when correctness changes.

Today buildQuestionCard creates m_heading, a ContentView parented to the screen itself, and adds it to m_columnLayout for every new column. clearColumn has to rescue it first: it hides the heading and reparents it to `this` so it survives the old column being torn down, then makes a new m_column and inserts it at index 0 of the scroll column's layout. So the same widget is reparented twice per question. Each move probably forces a fresh layout pass over the heading's HTML, and the heading only survives because of the hand-off in clearColumn. If that code runs in the wrong order, the heading goes away with the column.

The title does not depend on the question, so it does not belong in the per-question column. I will give it a permanent home: a small container widget, created in the constructor and added first to pageLayout, with a vertical layout using 16 margins on the sides and top and none below. The heading is created once inside that container and never moves again. clearColumn then only hides the container, and the new column goes in at index 1, below the heading and above the Check/Next actions. buildQuestionCard shows the container when e.title is non-empty. It also drops the column's top margin to 0 so the gap between title and card stays the same as before. With no title, the container stays hidden and the column keeps the full 16 margin that clearColumn sets. The summary view also goes through clearColumn, so the title probably stays hidden there unless buildQuestionCard runs again. That still needs a look.

The obvious alternative is to keep the reparenting but make it more careful. I would rather drop the reparenting entirely than keep patching it. A fixed slot in pageLayout is simpler, and index 1 is stable only because the container is always the first item. I need to make sure nothing else inserts at index 0 of that layout. The header needs a new member for the container next to m_heading. m_heading can stay a QPointer, but its parent is now the container rather than the screen.

Separately, refresh rebuilds the banner icon with IconFont::pixmap every time, even when the answer's correctness is unchanged. I will store the last value as a "correct" property on m_bannerIcon and only render the pixmap when it differs. On first use the property is an invalid QVariant, which never equals QVariant(correct), so the first render always happens. Flipping between correct and incorrect still updates the icon.

A test should check four things. First, across several questions the heading is the same object with the same parent, and it sits above the question card. Second, in an exercise without a title no heading is visible and the card keeps its top margin. Third, after moving to the summary the heading is hidden. Fourth, calling refresh repeatedly with the same result leaves the banner pixmap's cacheKey unchanged, while a change in correctness swaps the icon.